Amounts typed as text are turned into cents only by way of a floating-point value. Fractions of a cent may be lost along the way, and an amount too large to fit can be clamped or go wrong without any notice. We need a way to read an amount's text straight into whole cents. It should say plainly whether the text had no amount, held one that was too large, or was read cleanly. Error messages also need a fixed text for the largest amount allowed.

Today the only way in is AmountToCents, which takes a double. To read typed text I would first have to parse it to floating point, and that gives no clean answer at the int limits. So I am writing a parser that works in digits. It skips spaces and tabs, takes one sign, then the whole digits, then an optional point and fraction. Only the first two fraction places count, and the rest are cut off, not rounded. Text after the number is ignored. If there are no digits at all, as with an empty text, a lone point or a null pointer, the answer is "missing". The out value is set to 0 on every failure. The sum is kept in a long long and compared with INT_MAX, or with INT_MIN's magnitude for negatives, so -21474836.48 is still read. Once the whole part times 100 passes the limit, I stop adding digits so a long run cannot overflow. The fraction is checked against the limit as well.

ReadClampedInt, going in beside IsNumericText, suggests clamping instead. For money, though, silently holding an amount at the limit would be wrong, so I report it as too large. A fixed text, "21474836.47", can then tell the user the largest amount allowed. Tests should pin that value exactly, one cent more, the negative edge, very long digit runs, "1.999" giving 199, and a lone point.